The double-layer capacitance field is captioned "Cdl (F)", but the value is a capacitance per unit electrode area. Users may enter a total capacitance in farads and get charging currents that are wrong by the area factor. The field needs a caption that states the real unit, F/cm2. Every message that names the field must use the same caption: refusals, overflow messages and the new Fit dialog row.

The app's messages name a field by its caption, such as "Cdl (F): must not be negative." That caption appears in three places. It is in the negative-value refusal in checkMagnitudes. It is in the list of fields that runSimulation tells the user to check when the implicit engine's currents leave the numeric range and Ru is positive. It is also in the refusal sent when the charging current overflows "with this v (V/s) and Area (cm²)". That last message already ties Cdl to the area, so the unit in the caption is misleading: the quantity is per cm², and the caption should read "Cdl (F/cm2)".

This is only a relabel. The value stays stored in doubleLayerCapacitance and nothing is converted, so results do not change. Only the text the user reads changes. I keep the ASCII "cm2" and do not use a superscript. A plain string is easier for the tests to match, and Area's caption uses a different form anyway. Every message must carry the same caption text. The Fit dialog's row caption for Cdl should also read "Cdl (F/cm2)", and its test checks that text.

This test file keeps a table of every field with its caption in allFields, and cases that check each refusal names its field. Both need the new caption. The table is column-aligned, so the longer entry means realigning the columns. The test for the negative-Cdl refusal should check the exact "Cdl (F/cm2): must not be negative" text. A test that compares captions and messages will then catch any place that still says "Cdl (F)".